Cancelling a download while its resume probe is still outstanding is not covered. Today the test server answers every HEAD at once, so the window in which a resumed download is probing, and holding a slot, cannot be held open long enough to cancel into. I want that case pinned: the cancel frees the slot immediately, the download ends with a single cancelled error, and the partial file already on disk is left untouched.

The existing cancelInEachState test walks through the queued and transferring states, but resuming a partial download whose ETag is nginx-style needs a HEAD probe first. That probe is its own state, and the manager probably counts it as an active slot. If a cancel there leaves the slot taken, or never reports an error, queued work would stall. To reach that state I need the server to receive a HEAD and then go silent. So I'll add a stallHeads field to the server Behaviour, next to closeWithoutAnswer and with the same count-down convention: a positive count is decremented per stalled HEAD, and -1 stalls every HEAD. It marks the connection as sending and returns before any status is chosen, so the socket stays open and the client simply waits. I'll also accept a "stallheads" key in applyKey so specs can set it. Whether the manager itself needs a fix for this path still needs a look.

The test starts "/r", waits until the body stalls, interrupts, and waits for activeGets to reach zero. It then sets stallHeads to 1, resumes, and waits for the second HEAD on "/r" (probably the first one came from the initial start). While the probe hangs, activeCount must be 1. Right after cancelDownload it must be 0, with no waiting, because the slot has to come back straight away. After that I check for exactly one Error carrying DMErrorCancelled, the sequence "AddedToQueue Progress Error", and that the partial file still holds Stall bytes.